Outside a batch, every stored-query operation reads its SQL text from the file's table of stored queries again, even though that text only changes when the file's version changes. It should be read once per file for the whole process, not once per batch. A file put in the place of one already in use, such as an older copy restored at the same path, must still count as a different file. Such a file must be brought up to this program's version and made private to its owner, and its queries must be read afresh.

Today `runStoredQuery` behaves in two ways. Inside a `LocalBatch`, it keeps texts in the batch's `m_queries` through `LocalBatch::storedQuery`, so the cache lasts only as long as the batch. Outside a batch, it calls `storedQueryText` directly, which runs the select on `tStoredQuery` every time. Those texts are settled by `migrateOnce` at the file's first opening and do not change after that. So a process-wide cache inside `storedQueryText` is enough, and the per-batch cache can go. That means removing `storedQuery`, `m_queries` and the `QHash` include from the header, and having both paths call `storedQueryText`.

The cache can't be keyed by path. An older copy put back at the same path would then get the new version's texts, and `migrateOnce`, which is keyed by `databaseName`, would never migrate it either. So I key both the cache and `migrateOnce` by `session.fileIdentity()`. That is the device, the inode, and the birth time (or the change time where there is no birth time). It is read just before the session opens the file, and because it holds the birth time, a copy restored over the file still counts as a new file even if it reuses the old inode. Two threads that miss the cache together both read the text and insert the same value, which is harmless, so the lock covers only the lookup and the insert. A missing query still throws and nothing is stored for it. A server session has an empty identity, which would share keys. I believe `runStoredQuery` only reaches local files, but that needs checking.

The test should replace the file with a copy whose version is 0, that lacks `tScheduleDir`, and that is readable by group and others. After the next operation, the test should confirm the progress table exists, the version is this program's, and the group and other read bits are cleared.